On Windows, when the program may not open devices itself, the quick probe has to run in kestrum-cli started as administrator. It then reports its progress line and verdict back to the dialog, and it must stop when the dialog's Stop asks. The dialog tests today cover only the in-process route. Nothing checks that this second route gives the same verdict, stops cleanly with the data put back, or offers to restore what a cut-off probe left behind when the program starts. I want the quick-probe dialog tests to cover this route too, without needing real elevation.

The quick-probe tests in this file drive the main dialog against fake media. They all take the in-process route: the controller opens the device, probes it and restores it itself. The controller now picks its route at construction. It uses `MayOpenDevicesItself()`, and when the process may not open devices it runs kestrum-cli and reads a report back. On the machines these tests run on, that check probably says the process may open devices, so the elevated path would never run unless a test forces it. The controller offers a test-only override of route and program. I include `results/probe_controller.h` to reach it, and I point it at `KESTRUM_CLI`, which is probably the built command-line program's path. A plain kestrum-cli started without elevation exercises everything except the elevation prompt itself, and that prompt cannot be driven from a test anyway.

The new test covers both outcomes the route must carry back. First, a medium claims 256 MB but really holds 128 MB and reads zeros past that. Probing it must give a live line starting with "快速检查" and a single message. That message must say the medium is fake capacity and that everything was restored and verified ("已全部恢复原样并核对无误"). This shows the verdict travels back through the report faithfully. Second, I switch the device query to a sound 128 MB medium, refresh, and probe again. That medium is told to stall for a while once 4 MiB have been written. The stall is what lets Stop land while the child is mid-write rather than racing its finish. I wait for "stalling" in the helper log, click IDCANCEL, and wait for the probe dialog to close. The second message must be a note (`MessageKind::kNote`).

What the test must pin down after the stop is that nothing is lost or left over. I read the sound medium before and after and require the bytes to be identical, so the child really put its data back. I also require the journal directory to be empty. The report file's prefix is made in the journal directory, so that one check probably covers both the journal and the report. I state both in the comment so the intent is clear.

The restart case matters just as much. A probe that was cut off leaves a journal. At startup the program asks whether to put the data back, and on this route that restore also goes through kestrum-cli. Rather than copying the existing test, I turn it into a data-driven one with an `elevated` column. One row runs "in this process" and one runs "in kestrum-cli", and the elevated row sets the route before the journal is added. The existing checks stay the same for both rows: exactly one question, starting with "有 1 次快速检查被中断" and naming the journal directory. So both routes must phrase the offer the same way.

The override lives in globals in the controller, so it outlives a single test. I clear it with `std::nullopt` and an empty program at the end of each body that sets it. In the restore test I clear it right after `DoModal` returns, before the comparisons. Otherwise later tests in the same process would quietly take the elevated route.

The new test also skips when `FakeMedium::WhyUnavailable()` reports a reason, like its neighbours. It sets the device through the removable-device query hook, which the refresh then picks up. I still need to check that the controller's stop path does what the sound-medium half expects when the child is interrupted in the stall. That means the child restores its data, the journal and report are gone, and a note is the verdict shown.